Neither nas-search nor nas-sim can report which version it is. Users and packagers need to be able to ask a tool for its version, the same way they ask for help. A `--version` option should print the program's name and the project version and then exit. Like `--help`, it should work even when other values on the command line are bad or missing. For nas-sim that includes having no box at all. A command line that fails to parse, such as one with a stray word, should still be refused.

Both parsers first store the command line through StoreCommandLine. If that fails, they return Invalid. Otherwise they check `help` and return Help before any value is converted or range-checked, which is why `--help` works even with a bad `--seconds` value or, for nas-sim, with no box. I'll add a Version outcome to both ParseOutcome and SimParseOutcome and return it at the same early point. Putting the help check first means `--version --help` resolves to Help. Because we return before the parsed options are copied back, the caller's options stay untouched. A stray word or `--version=1` still fails at the store step, presumably because the option takes no value, so those stay Invalid. Each main gains a case that prints the version string and exits 0. Each version string is the tool name followed by NASFINDER_VERSION from nasfinder/version.h and a line end. The usage text gains a `--help | --version` line, and the help description now says that it exits.

The parameterised test should pin these points: a plain `--version` returns Version; `--version` still wins when it comes after a bad `--seconds 0`; `--version --help` returns Help; a stray word and `--version=1` return Invalid. It should also check that a preset `searches` value of 77 survives every case.